velmora serve can only serve a single log today. The data command and follow already accept a set of logs (a folder, or several names) and read them as one timeline. Serve should accept the same set, so the browser page and its API show the whole timeline, and follow should track the set's live log.

ServeOptions holds one U16String log, and the face built from it holds one name. So the server cannot be started on a folder or on several files, and its SQL statements are admitted only for that one file's identity. I want the options to carry the resolved logs as a vector, one log or many. They should also carry an index for the live log, so that follow in the browser tracks the same log the command-line follow would. followSet already picks the live log: the last name given when it is a file, else the log whose records begin last. I'll move that choice into a shared liveLog in the log-names code rather than copy it into serve. While moving it, I'll skip compressed archives, since they do not grow and reading their keys means decoding them whole.

The rest follows from that. ToolFace takes the given names and the resolved logs, and SQL gets defaultLogs when there is more than one. mayRead admits a file by identity if it is any served log or a given folder. Row positions become text (log:byte) instead of a bare byte. Tests should check that paging back through a set, in pages of any size, gives the forward records reversed.